A skinned .x figure whose frame transform turns its still mesh over is shown wrongly. Opened, it lies along Z as the still mesh does. Press Space and it snaps upright, because skinning poses it along Y. Framing is also too tight: it fits only the still mesh, so a figure that moves or rises during its animation can leave the view. The viewer should draw a skinned figure the way playback starts it. Framing should hold every pose of the animation set being shown. Plain, unskinned files should look exactly as they do now.

Today the player only builds a scene when the file has animation sets. `ensureScene` gives up when `scene->sets` is empty, so a skinned file with no set never gets a poser. Even with a set, nothing is drawn skinned until Space is pressed. Until then the panel shows the mesh as loaded: vertices run through the frame hierarchy, which for the turned fixture lays the figure along +Z. The first key of the set is the skin's rest pose, which stands the figure along +Y. That gap is the visible jump. The camera framing works from the loaded vertices alone, so it knows nothing about where the animation takes them.

I want two things from the player. First, a way to put a skinned mesh into its rest pose, that is, skinning applied with no set running. The scene should then be built when the file has skin even without sets, and a flag should record whether it is skinned. Second, a bounding sphere that covers the rest pose plus every key of the current set, which the framing code can use in place of the still mesh's sphere. I could pose only the first key, or widen the still sphere by some margin. But the fixture rises as the set plays, and in the up.x scene one set moves 96 along x, so only sampling the keys gives a tight, correct sphere. To bound the work, the samples need a cap, and the first and last keys must always be among them.

The edge cases drive the tests. An unskinned file has to come back untouched. That holds both for the plain still text and for a rigid file with a rotating frame and an animation set: the rest pose must refuse and leave the vertex box as loaded. Once a set is being shown, forcing the rest pose would fight playback, so it must refuse there too. The sphere should use the set shown, not all sets. After stepping to set 1, the point 48 up from set 0 should fall outside, while 97 along x and the base vertices fall inside. For a still file the sphere call should fail, so the caller falls back to its usual framing.

For the test file I need a helper that locks the vertex buffer read-only and returns the min and max of the positions. Then the skinned test can state the shapes directly. Still: about 2 along z and under 1 along y. Rest: y from 0 to 2 and under 1 along z. The first frame after Space must match rest to within 1e-5. At 500 ms the top reaches 2.1. The sphere test checks containment with a tiny tolerance and that the radius stays under 30, so it is no bigger than the path needs. A synthetic file with 5000 keys climbing in y checks that both ends are held despite the cap.

Elsewhere, `Close` has to reset the new skinned flag. Reading the scene a second time for every big still model is wasteful. A cheap scan of the file for "SkinWeights" or "AnimationSet" should answer false for plain files that name neither, and true for compressed files or whenever the scan cannot tell.

The window side probably decides when to show the rest pose, perhaps only when an addition such as --light is in use. It also needs the view code to frame from this sphere, and that wiring still needs a look. Window-level tests should grab the panel and check that the figure is whole and upright before and during play.